Every reading of the COM classes under CLSID asks the registry the same questions for every class: open the class, read its name, then try InprocServer32, LocalServer32, TreatAs and shell. With ten thousand classes, most of them unchanged and most lacking several of these keys, repeat readings make far more calls than they need. Repeat readings should cost much less, using the times the registry keeps. No change may be missed: a rewritten server path, a newly added server key and a new class must still appear in the next reading.

Today ReadCOMClasses walks the subkeys of the open CLSID key with ForEachSubkey. For each name it opens the class with KEY_READ and reads its default text. It then reads the default text of InprocServer32, LocalServer32 and TreatAs, and ShellVerbs opens "shell" below the class and lists its verbs' commands. Every reading repeats all of this for every class, even for keys that were absent last time and are still absent. The memo machinery that other places use is not used here: Remembered keeps a key's items while its last-write time stands, but it sits in an anonymous namespace in the reading code, so this file cannot call it.

A class key's own last-write time moves when its default value is written or when a subkey is added or removed. It does not move when a value inside InprocServer32 is rewritten. So the memo cannot simply keep the whole details string, because a changed DLL path would then go unseen. What can be kept safely while the class's time stands is its name and which of the four keys exist. The keys the class lacked stay absent, since adding one would move the class's time. The keys it has must still be read on every reading. This skips the class open, the name read and the failed opens, which the comment puts at about a third of the calls.

So I switch to ForEachSubkeyStamped to get each class's time and pass it to Remembered. The read callback opens the class with KEY_QUERY_VALUE, reads all four keys and records a bit for each one that opened. It keeps one item: the bits encoded as a single character ('a' plus the mask, which stays printable for four bits) and the class name as its text. When the memo answers instead, I decode the bits and the name and read only the keys that exist. A small helper reads a chosen set of keys into an array ordered like COMDetails' arguments. The value keys are opened with KEY_QUERY_VALUE. The shell key keeps KEY_READ because its verbs have to be enumerated, and it is still opened read-only so that a missing shell key is never created. ShellVerbs then takes the open shell key instead of the parent and a view. Its header comment changes to match, and any other callers of the old signature still need a look. Remembered moves out of the anonymous namespace and gets a declaration in the header.

Edge cases: a class removed between the listing and the open makes the read callback return false. Nothing is kept, the mask stays zero and the name stays empty, so COMDetails gets only empty parts, and it is worth checking that this yields an empty string and so no item. A server key that vanishes from a remembered class moves the class's time, so the memo is not used for it. If one slipped through anyway, its open would simply fail and leave that part empty. Times too close to a reading are not trusted by the memo, so a test has to wait until they settle.

The test should extend the kept-key case. A class with an InprocServer32 and a class without servers are read once and then read again after the times settle, so the memo is in use. Then the DLL path is rewritten and a LocalServer32 is added to the second class. The next comparison must report a change for the first class with the new path and a new item for the second. The test should take its settle time from the clock rather than from a single key.

The performance test's header comment should also say that its bare loop matches a first reading, and that later COM readings make fewer calls than that loop.